Once any error is recorded, the status line sent to the service manager keeps appending "; last error: …" forever. A station that has recovered and is streaming normally goes on showing an old error for months. The summary should drop the error once streaming has clearly resumed. The status file should still keep the error.

Today status_summary appends "; last error: " whenever status.last_error is non-empty, so the manager's STATUS line carries the error permanently. The error text is also what the status file reports, so I don't want to clear last_error. Instead I'll note in record_error how many seconds had been sent when the error happened, in a seconds_sent_at_error field. The summary then treats the station as recovered once seconds_sent differs from that value. Counting a whole second sent is a better signal than reaching the connected or streaming state. Connecting alone can still fail again, which is why the end-to-end test expects the error through Reconnecting, Connecting, Connected and the first Streaming line.

A later error sets the snapshot again, so the suffix comes back. The end-to-end test has to expect one more STATUS line: "Streaming Clip (clip.nsv)" with no suffix once a second has gone out. The unit test should pin three things: the suffix disappears after one increment of seconds_sent, last_error itself is kept, and a new record_error brings the suffix back.